When a published sheet replaces a file that can be neither removed nor renamed to a name of its own digest, that file stays hidden under the job's names. The layout loses track of it, and the log says to remove it by hand. The layout should remember it so that its next job removes it.

Today, once a sheet is published at the target, the job outputs only the new sheet's identity through `IdentityOf`. A replaced file that stays hidden is known to later jobs only when Publishing managed to rename it by its digest (`ReplacedByDigest`). Without that rename, nothing the layout keeps names it. I want the kept identity to carry it as well. I'll put the sheet's identity first, because the thing at the path must lead, and append the hidden file's seen identity after it. `Agreed` and `Replaced` don't fit here. `Agreed` builds on the identity kept before, and `Replaced` swaps one part inside the old kept string, whereas this case builds on the fresh identity. So I'll add a small `WithReplaced` in this header that appends `replaced` only when it is non-empty.

The worker needs a `ReplacedLeftIdentity` that returns "" when nothing is left or the digest rename succeeded. It computes the identity once and caches it, and `TellReplacedLeft` uses that cached value. If an identity is kept, the log says the next job removes the file, unless the folder cannot be listed. That check comes first, so a drop folder still says to remove it by hand. To test this, I'll add a `RenameReplacedError` limit so that Publishing skips the digest rename. The test should check that the hidden file still holds the earlier bytes and that the log wording is right for a listed folder.